The play command lays out the table without the player's pointer switches. Those switches live in DATA/CFG.DAT beside the program. The command should pick them up from that file when it is there, and otherwise fall back to the preferences' defaults. That way a scripted or tested game behaves with the same pointer settings the program itself would use.

The header declares dealForPlay and the play command. Nothing in it lets the play tool set the pointer-related switches on a ProgramState. The tests now build a ProgramState with a binary directory and check drops and fitted layouts. So the tool probably needs the state's pointer options to match what the program would load, and not whatever a fresh state happens to hold. I want one entry point that takes the state and the program directory. It reads DATA/CFG.DAT from that directory when the file exists and falls back to the preferences' defaults when it does not.

I only forward-declare table::ProgramState in the header, the same way engine::PlayEngine is already handled, so the header stays light. The implementation still needs a look. I need to find where the CFG.DAT reader and the preference defaults live, and decide what happens if the file is present but can't be read. The play command then has to call this before dealing. A test should check both the file-present case and the defaults case.